The admin host of the reference servers (the index page and the event log at /_events) answers anyone who can reach the listener. That is fine on loopback, but not when the servers are bound to a wider address. The log also shows recorded credentials in full, and it and its replies can grow without bound.

The admin host should require a token, sent as "Authorization: Bearer T" or "?token=T", whenever one is configured or the servers listen beyond loopback. It should stay open on loopback when no token is configured. Event replies should mask credentials and be capped in size, and the reader should be able to page through them with after=.

Right now dispatch sends any request naming the admin host, 127.0.0.1 or localhost to admin(), which serves the event log and the host index with no check at all. m_events is default-constructed, and nothing limits how large the log or a single /_events reply can get. The roles themselves are meant to stay open. Only the admin surface needs a gate.

I'll store the required token in m_adminToken and expose it through adminToken(), so a launcher or a test can print it or use it. If the config carries a token, start() first checks that it is at least 16 printable characters with no blanks, and returns an error otherwise. If no token is configured and the bind address is not loopback, I make one up with randomHex(16). On loopback with no token configured, the admin host stays open.

Deciding what counts as loopback needs care. It covers localhost, 127/8, ::1, v4-mapped 127 addresses, and bracketed IPv6 forms. Any other host name is treated as non-loopback, because it could resolve to anything. mayUseAdmin takes the parsed query (hence FormFields.h in the header) and accepts either a Bearer header, with the scheme matched case-insensitively, or ?token=. It compares SHA-256 digests with CRYPTO_memcmp, so the time taken does not depend on the token's contents or length. A refusal is a 401 carrying a WWW-Authenticate: Bearer header.

For size, Options gains EventLog::Limits, which is passed to the EventLog constructor. That works because m_options is declared before m_events. Options also gains maxEventsReplyBytes, defaulting to 4 MiB and measured by the event footprint. A reply that leaves events out says so in kMoreEventsHeader. The masking itself probably lives in the admin JSON path and Credentials.h, which I still need to check.

The test should cover a matrix of setups: loopback without a token, 0.0.0.0, and loopback with a configured token. For each, it should try the request with no token, with a Bearer header in either case, with the query form, through the index and through 127.0.0.1, and with wrong, prefix-only and Basic credentials. It should check the 200 or 401 result and the header on 401, confirm the roles stay open, and confirm that a short configured token is rejected at start.